The list windows have no usable type-to-find search. When a user types over a sorted list, the cursor should jump to the first row whose sort field starts with the typed text. Matching has to follow the database's ordering: letter case is ignored, Polish letters sort just after their base letter, and characters the collation ignores are passed over. If the text matches nothing, the row should stay put. Only the matched part of the text should be kept. Separately, the search reset timeout needs to be saved back to the registry as a number, even where an older text value is already stored.

Today this file only loads and saves header settings. WczytajUstawieniaNaglowka also reads the search timeout, CzasKasowaniaPrzeszukiwarki, and the existing test expects it to be held between 1 and 59. Nothing writes that timeout back, and nothing in the file searches the list itself. I want the search logic here, next to the header code, as free functions over TMCustomDataSet and TMField. That way the window can call them and a test can drive them through the list's query without building a form.

The list comes back already ordered by the database, and its collation is not a plain byte comparison. A real binary search on strings would have to copy the collation exactly, and any mismatch would send it to the wrong place. My plan is to narrow a row range one significant character at a time. For each character I walk the range run by run, where a run is a stretch of rows whose character at that index has the same weight. Inside a run I step ahead 64 rows, then 8, then 1, for as long as the weight holds. The first run whose weight equals the typed character becomes the new range. This relies only on equal characters being next to each other, which a sorted list gives. The scan also stops after 256 runs, so a list that is not sorted after all costs a bounded amount of work.

WartoscZnakuPrzeszukiwarki gives each character a weight. An ASCII value is tripled, and uppercase letters first map to lowercase. This leaves room for the Polish letters, in what I take to be Windows-1250 bytes, to sit one or two above their base letter: ą just above a, ł just above l, and ź and ż just above z. Both cases of each Polish letter get the same weight. Other high bytes fall back to tripling. ZnakNaPozycji returns the significant character at a given index, skipping bytes flagged in the optional 256-entry table. It returns 0 past the end, so shorter field values form their own run.

SzukajPrzyrostowo handles the edge cases. If the field is missing, it returns the current position and leaves the text alone. If the text is empty, or its first character matches no run, it clears the text and keeps the position. Otherwise it cuts the text down to the first I significant characters while keeping any skipped characters that sit between them. So with '-' ignored, "a-b-d" stays whole, "a-" becomes "a" and "ab-" becomes "ab". It then returns the start of the final range. Each probe moves the dataset with SetPosition, so the caller has to place the grid on the returned row afterwards.

For the timeout, ZapiszCzasKasowaniaPrzeszukiwarki opens the Wykazy key under HKEY_CURRENT_USER. It deletes any existing "Timeout" value, which may be stored as text, and then writes the integer. That makes the stored type always match what the loader should read.

The header gets forward declarations for TMCustomDataSet and TMField plus the new prototypes, and the test helpers need a small wrapper that runs the search over a list's Query. The tests should pin down case-insensitive matches ("kow" and "KOWA" land on "Kowal"), Polish letters telling apart from their base letters ("łos" stops at "ło"), trimming of unmatched characters, and no movement on a miss or a missing field. They should also check that characters in the skip table are ignored only when a table is passed. Run jumping needs checking over 300 near-identical rows, including a hit deep in the range such as "aa1150". Finally, a save followed by a reload should return 42.